A computer's row in table computer is described three times over. The store header has one record for a row as read, a second for a computer registered with its summary columns, and the computer store has a third for a computer to register. Each repeats the same address, names, namespace, credentials, method and status, so a caller holding a row has to copy it field by field into another record just to insert it, and the copies drift apart. I want one record for a computer's row, used for reading, registering and importing alike, with no change to what gets written.

Today this header defines `ComputerRow`, with id, group, the text columns and the status kept as a string, alongside `ComputerWithSummary`, which repeats the text columns, holds the status as an int and carries a `QStringList` for the seven summary columns. The computer store adds `NewComputer`, which repeats them yet again with a clear-text password and seven `qint64` summary fields. `InsertComputerWithSummary` fills a `ComputerWithSummary` field by field from a `NewComputer`, encrypts the password and turns each summary number into text. All of that exists only because there is no single shape for a row.

I plan to move `ComputerRow` into its own small header that both headers include. It becomes the one record: the columns as stored, the status, and probably the summary columns as numbers, since the store casts fields such as `cpuNumber` and `physicalSlot` to `qint64` when it builds the summary list. Neither the inserts nor `RegisterComputerWithSummary` keep a record of their own.

I considered putting the clear-text password and the summary texts inside `ComputerRow` as well, but I am keeping both as separate arguments. A row holds `storedPassword` as stored, so `InsertComputer` and `InsertComputerWithSummary` take `password` in clear next to the row and encrypt it, rather than a field whose meaning depends on who filled it. The summary stays a `QStringList` beside the row in `InsertComputerWithSummaryStatement` and `RegisterComputerWithSummary`. An import passes its texts exactly as they stand, and `IsBareNumber` must still be able to reject them; forcing them through numeric fields would hide that check. The header comment has to spell this out: the row's id and group are not written, its password is written as stored, and its own summary fields are not read.

The edge cases stay as they are. The statement returns none when a summary value is not a number (an empty one included) or there are not seven of them, and `RegisterComputerWithSummary` throws `DbError` in that case. `InsertComputer` still writes the group but not the id. The stored password in the row passed to `InsertComputerWithSummary` is replaced, and the caller's copy is left alone. Every caller that built a `NewComputer` or a `ComputerWithSummary`, including the import path and probably the local-machine registration that the menu form is moving elsewhere, needs a look and must now pass a `ComputerRow` plus a password or summary list.

Tests should pin down a few things. The insert statement for a given row and summary list should come out the same as before, with texts quoted and status and summary bare. A six-value list, an empty value and a non-numeric value should each give none. The summary fields in the row must not affect the statement. `InsertComputer` should store the password encrypted and ignore whatever the row already holds in `storedPassword`.